The regressor carries a test-only-ish entry point for fitting in binned mode with precomputed bin codes, but boosting grows its stages differently: it builds codes once and reuses one grower's buffers. The test that checks shared bin codes give the same tree should exercise that real path. The regressor's public surface should drop the extra entry point.

Today DecisionTreeRegressor::fit_binned checks the sample count and checks that the codes match X and max_bins. It faults on empty data, seeds an rng from random_state and hands grow_binned's nodes to take_nodes. The test SharedBinCodesGiveTheSameTree calls it to show that codes built beforehand give the same encoded tree as a plain fit. Boosting does not go through fit_binned, though. It builds codes once and grows each stage through a reusable grower. So the test pins a path that production probably never takes, and the header carries a declaration, plus a forward declaration of BinCodes, that exists only for it.

I will delete fit_binned from the struct and from its definition. In the test I will drive BinnedGrowth directly, the way a boosting stage would. I copy y into growth.targets(rows), seed a SeededRng the same way fit does, and pass growth.grow(shared, codes, X, {}, rng) to take_nodes. That needs includes for binned_growth.hpp and <algorithm>. The checks that fit_binned made for mismatched codes and empty data go away with it, so whether the grower guards these still needs a look. The test still asserts more than 60 nodes and byte-equal encodings.